When a fuse or key operation fails on real hardware, the run just fails. The only messages are the steps' own announcements, with nothing saying why. A refused public-key or AES-key program, a refused fuse write, a device that never answers, a blank check that finds a blown bit and a verify that reads back the wrong row all look the same. Each failure should post one error naming the device, the command, the fuse bank and rows where they apply, and the device's response code or the first differing row. No fuse data should appear, since rows can hold key material.

Today every packet in this engine goes through `send`, which sets the timeout, marks the `constant` param static for the call, calls `m_api->send_packet` and returns its result. Nothing looks at why it failed. Most callers pass no capture param, so on hardware the device's answer is not even kept. The steps above only see `false`, and the tests for device faults expect nothing but the announcement message IDs. The cause is simply that the failure path throws away the only evidence there is: the response list in `m_resps`.

I will have `send` take a description of what the packet asks for, and on the hardware back-end (`get_api_type() == TARVIK_API_TYPE_PGM`) always capture into `m_capture_resps` when the caller gave nothing. On a failed send there, it calls a reporting routine. I keep this to hardware because on the other back-ends the packet is probably written out as records rather than run, so there is no answer to read. I considered decoding command, bank and rows back out of the send list, but the commands are built as records and program commands carry header-only expected responses. It is simpler and clearer for each caller to say what it sent. So I add a small struct holding the command code, whether rows apply, bank, first row, row count, whether the read is compared, the message ID for a differing row and a phrase for what the rows hold. A helper fills the row fields from the bank params.

The report needs care about which cause it names. An empty response list means no answer, so it posts `ETARVIK_SDM_NO_RESP`. Otherwise I take the first word of the first response and mask it with 0x7FF as the response code. If that is not `TARVIK_SDM_RESPONSE_CODE_OK`, I post `ETARVIK_SDM_RESP_ERROR`, naming the device (index plus one), the command name, the rows if any, the code and its decoded name. This is also the path that covers a non-volatile key programmed a second time. If the code is fine, a compared read with a word mismatch names the row. The mismatch index probably counts the header as word 0, so I require it above 0 and use first row plus index minus one. A size mismatch gets a debug line with the word count and `ETARVIK_COMMAND_CHAIN_RESP_ERROR`. Anything left over gets a generic "answered other than expected". None of the texts include a data word.

Each caller fills the description. Key programs carry only the command code, either the one passed in or `VOLATILE_AES_WRITE`. Public-key verify is an `EFUSE_READ` over the pubkey rows, compared, with "the public-key hash in " as the holding phrase. Blank check is a compared read whose row error is `ETARVIK_DEVICE_BLANK_CHECK_ERROR` rather than the default verify error. The per-row fuse program picks `EFUSE_WRITE` or `EFUSE_TEST_WRITE` from `pl[4]`. The per-bank fuse verify is a compared read. Examine reads are not compared, and they take bank and start row from `fuse_bank_info`.

Examine also has its own failure after a successful send: the captured answer's word count is not row count plus one. That path only printed a debug line, so it gets `ETARVIK_COMMAND_CHAIN_RESP_ERROR` too, to stay consistent with the size-mismatch report.

The device-fault test should pin down, for each case, both the extra message ID and the exact text. Cases include a blown bit in the blank check (bank 1 row 5), a refused pubkey program with code 4, a stuck hash bit found on verify (bank 0 row 41), no answer, and a non-volatile AES key programmed twice (code 1). They also include a refused battery-backed key and a refused fuse write naming its rows. The public-key program count should be kept separate from other programs.